Typed parameter values in the controls (r, σ, phases, S0², E0 and the rest) show awkwardly and accept input unevenly. Values should show in their shortest exact form, or a short 6-digit form when that is shorter. Entry should accept a plain decimal point whatever the locale, as well as the user's own locale format, and reject non-finite input.

The parameter rules already map a value to a slider position and back through `scale`. They do not own how a value looks as text or how typed text becomes a value. I want both in one place so that every line edit agrees. To show a value I compare two candidates. One is `QString::number` with `QLocale::FloatingPointShortest`, which round-trips exactly. The other is 6 significant digits. I keep whichever string is shorter, so 2.55 stays 2.55, and noise like 0.1+0.2 shows as 0.3 instead of 0.30000000000000004.

To parse, I trim the text and try `QLocale::c()` first, so "2.55" works everywhere. Only then do I fall back to the default locale, so a comma decimal is also accepted. I reject anything where the conversion fails or the result is not finite, and I leave the output untouched on failure. That needs `<QLocale>` and `std::isfinite` from `<cmath>`. Tests should pin down the shortest-form choice, whitespace, C-format input, and rejection of inf or nan.